The dataset grid only reports database failures. When moving the current row, either by selecting it or by scrolling the mouse wheel, throws any other application error, nothing catches it and it escapes into Qt's event handling. The grid should report every application error in the usual message box and stay in step with the dataset, as the other windows are being made to do.

Today the grid's selection handler calls `moveTo` and catches only `DbError`. It reports the error through `showDbError` and then calls `followDataset(currentRow())` to put the view back on the dataset's real row. `WheelRowNavigator::eventFilter` has the same narrow catch around `next`/`prior`. Probably both `DbError` and `DeclarationError` derive from `AppError`, since the journal printing code already catches `AppError`. In that case a non-database error raised while moving rows skips these handlers entirely. I'll widen both catches to `AppError`. Rather than add a second catch clause beside the existing one, as the declaration windows do now, I'll rename `showDbError` to `showAppError` and have it take the base type, so every window collapses to one handler. The re-sync call in the selection handler stays.

The `fetchFailed` slot currently builds a `DbError` from a plain message just to display it. It can call `showError` with the message directly and drop the dependency on `DbError`. Every other caller of `showDbError` needs the rename, and the `Messages` header declaration must change to match. A test should check that a row move that throws a non-database `AppError` is reported and leaves the grid's selection on the dataset's current row.